The level screenshot test captures the intro for level 0,1, whose briefing is not the longest one the owner gives. The intro screenshot should show the first level, whose briefing is the longest, so that reviewing the screenshot shows whether that text still fits its box.

Today the test starts a career, sets the current level to index 1 of group 0, pushes a GameMode and expects LevelIntroMode before taking screenshots. A screenshot of that intro only proves the layout for a mid-length briefing. The briefing most likely to overflow is the first level's, because it is the longest the owner gives. I am switching SetCurrentLevel to (0, 0) and adding a comment that says why. A reader might otherwise "fix" it back to a more typical level. I am not adding a separate test for level 1. Its shorter text is covered if the longest one fits.

The intro assertion and the timing can stay as they are. I still need to check whether later steps that depend on the level choice behave the same at level 0, such as win and lose screens or any tutorial that appears only on the first level. That would show up as extra mode-stack entries or message-box log lines. The LevelLoseMode call stays the same. I am only re-wrapping it to the formatter's line width.